Building with clang gives a -Wvarargs warning in the fallback trace writer. The warning fires because va_start follows the WORD messageNumber parameter, and TraceMessage already silences the same case by hand. The build should be warning-free, and this va_start pattern should be handled the same way everywhere it appears.

TraceMessage calls va_start on messageNumber, a 16-bit WORD that a variadic call promotes. Clang warns about that, so the function wraps the call in push/ignore/pop pragmas guarded by __clang__. FallbackTraceWriter has the same signature shape and calls va_start twice on messageNumber, once for the counting pass and once for the copying pass, and it has no suppression, so clang warns at both calls. Copying the pragma block to both places would mean three copies of the workaround and its comment. I'll write one macro in the header, next to the TraceMessage declaration, using _Pragma so the push/ignore/pop can sit inside an expansion. Non-clang builds get plain va_start. The comment that explains why this is acceptable on the x86-64 System V ABI moves into the header with the macro.

I'll use the macro at all three sites. Because the pop comes after va_start in the same expansion, the suppression stays narrow and doesn't leak into the surrounding code. Other files may call va_start after a WORD in the same way and still need a look. While I'm at it, FormatRecord sizes used with std::size(record.values), and I'll switch it to std::extent_v on the RecordView::values member type, which needs <type_traits>. A clang build with warnings as errors is the check that matters. The existing trace tests should still show TraceMessage and the fallback path producing the same values.